The find window's tests only cover pages whose text is already in the store, so nothing checks the full path a user actually takes: opening a book of freshly scanned PDG pages with no stored text, typing a word, and having it found while the book is recognised in the background. We want a test that shows the word is found on the right page, that the progress label reports when every page is done, that the highlighted box sits where the word was drawn, and that a short Chinese query also finds that page.

The FindWindow fixture already has helpers for opening a book, typing into the find edit, and reading the hit list, overlay highlights and image size. Earlier tests exercise Find against text that is already stored, and the shift-drag test checks copy behaviour. What is missing is a test that starts from nothing in the text store and relies on the recognition engine to fill it while the user searches. That is the road users take with a new scan, and it is the one most likely to break quietly: background recognition, hit updates, progress reporting and coordinate mapping all have to work together.

To build such a book I need real page images with known words at known positions. I'll use test-kit helpers: one that draws lines of text into a page and reports each word's box, and ones that encode a bi-level image as a PDG page. That way I write five pages to disk through pagePath. Page 4 carries the text, and the others are blank 900×260 pages. One line is Latin, "Zelk reads scanned books", so "scanned" is word index 2. The other line is Chinese, so I can also check CJK search.

After opening at page 1 and typing "scanned", I wait until the hit list holds exactly one item and check that it starts with pageName(4). Recognition is slow, so the wait is generous at 120000 ms. Then I wait for lbFindProgress to read "已识别全部 5 页", so the background pass is known to finish and report it. I stream the label's text on failure because a stuck progress message is the likeliest symptom.

Next I trigger FindNext1 and expect shownIndex to be 3, which is page 4 counted from zero. The overlay should hold one highlight rect. Its edges should match the drawn box, scaled from the 900×260 source to the displayed image size, within 8 source pixels on each side. That tolerance allows for how the engine fits its box without letting a wrong word or an unscaled box pass. I also assert that text.words[2].text is "scanned", so a change in how the kit splits words fails loudly instead of comparing against the wrong box.

Last, I clear the edit and type "图书". By then everything is recognised, so this should only be a scan of the stored texts and the 5000 ms wait is enough. Exactly one hit on page 4 shows that a two-character Chinese query matches inside recognised CJK text. The test-kit headers have to be added to the includes, and the kit itself may need those helpers if it lacks them.